In the place search, Enter in the field only ever starts a new search. To take a result, the user has to leave the field and use the list, the mouse, or the button. Pressing Enter a second time on unchanged words should take the highlighted place, and the arrow keys should move from the field into the results. The fill summary also says places were "補完できた" when they only had a single clear candidate, which overstates the result.

At the moment GeoSearchPanel::eventFilter calls search() for Enter in the edit and chooseCurrent() only for Enter in the list. So the quick path of typing, Enter, and Enter again just repeats the query. I'll record the trimmed query in a new member `searched` inside search(). Enter from either place then chooses when it comes from the list, or when the field text still matches `searched`, no tickets are outstanding, and the list has a current item. Any other Enter searches. The ticket check keeps a half-finished search from being chosen too early, and any edit to the words starts a fresh search. Up and Down in the field should hand focus to the list when it has items. The header comment needs to list the new way to choose.

The test dialog answer now presses Return in queryEdit() instead of resultList(), so it covers the second-Enter path. The summary wording changes to "候補が一つに決まった場所", so the expectation must change to "一つに決まった場所：1 件". In DataDialog, a name that the search filled in itself should follow a later choice, while a name the user typed stays. That probably needs its own check.